A damaged state block whose XML text ends partway through a multi-byte UTF-8 character can make the XML reader run past the end of the text when the plugin state is restored. Such blocks should be rejected cleanly and leave the state unchanged, like other malformed input.

Right now the block reader checks the magic number and the declared length against the block size. Then it builds a string with juce::String::fromUTF8 over exactly that many bytes and hands it to juce::parseXML. JUCE's XML reader decodes UTF-8 without bounds checks. So if the text ends in a truncated multi-byte sequence such as 0xE2 0x82, it reads past the text. The length check only covers the byte count, not whether the bytes are valid UTF-8. Our own writer always produces valid UTF-8, so I can simply reject any block that fails juce::CharPointer_UTF8::isValidString over the declared length and return nullptr before parsing. I don't try to repair or strip bad sequences.

For the test, I'm adding a case to MalformedBlocksChangeNothing that builds a block by hand. It has the magic 0x21324356, a length of the body size plus 2, a truncated good XML body, the bytes 0xE2 and 0x82, then a trailing zero byte. The test should pin down that restoring this block changes nothing.